Sprites cannot be drawn yet. The sprite class holds frames, masks, vector data and nine-slice settings, but it has no drawing entry points. An instance's default draw does nothing, and the script-level drawing calls have nothing to reach. We need the usual sprite drawing variants: an instance's default draw with its image index, position, scale, angle, blend and alpha; a plain position-only form; simple; stretched; part; general with four corner colours; tiled; four-corner positioned; and vector frames and their tiling. Each must wrap frame indices by the frame count, so the existing drawing paths produce visible output.

Today the sprite class covers loading and data: it decodes vector masks, keeps built masks and holds an optional nine-slice record behind m_nineSlice. It has nothing that puts a frame on screen. Sprite_InstallHooks wires up the extension shell hooks for adding, completing and cleaning up sprites, but no drawing hooks, so any draw of a sprite instance probably falls through to nothing.

I want the drawing surface on the class itself, as methods, with the shared helpers and hook installation in a separate Sprite_Draw.h. The alternative the code suggests is free functions taking the sprite, but methods keep access to the frame list, the vector data and the nine-slice record without exposing them. I forward-declare CInstance rather than include it, so the class header stays light. DrawInstance reads the truncated image index, position, scale, angle, blend and alpha from the instance. DrawInstanceSimple takes only position and image index, for instances with a plain transform. The remaining forms are DrawSimple, DrawStretched, DrawPart, DrawGeneral, DrawTiled, DrawPos and the two vector variants, each with its own argument set.

Edge cases I need to settle. Every variant wraps the frame index by the frame count, and negative indices must wrap correctly too. DrawStretched ignores the origin, and neither it nor DrawPart is culled. DrawGeneral rotates about (x, y) and culls by the circle around the rotated part. DrawVectorFrame and DrawVectorTiled draw nothing at a scale of 0, which also keeps tiling from looping forever. Tiling takes an area array of x, y, width and height plus separate horizontal and vertical flags. NineSliceOn is a cheap inline check so the drawing paths can branch to nine-slice drawing. It must treat a missing record the same as a disabled one.

Elsewhere, Sprite_InstallHooks has to call Sprite_InstallDrawHooks so the drawing is reachable, and the method bodies go in the draw source. Tests should check frame wrapping, including negative frames. They should also confirm the zero-scale vector case draws nothing, that DrawPos maps corners in top-left, top-right, bottom-right, bottom-left order, and that DrawGeneral's culling drops only parts fully off-view.